The bet-building window reads a race's uo- and zo- odds records through its own reader, which copies the market window's odds reading almost line for line. Both windows also repeat the same code for dating the selected race. This duplication should go, with one shared odds read and one shared race-dating helper, so the two windows cannot drift apart.

ReadBuildOdds finds the race's latest uo- and zo- files for its date and reads the first record of each. It builds RaceOdds and keeps the paths, raw bytes, record day and a trimmed race title, with zo winning over uo. ReadRaceOdds in the market code already finds and reads the same files and builds the same odds, but it only reports missing flags, title and display date. I plan to give RaceOddsRead the path, raw and day fields, filled in the same uo-then-zo order so the day still comes from zo when both exist. Then I can drop BuildRead and ReadBuildOdds from this header and its source.

RaceOddsRead's raceTitle is not trimmed, so Frm_Build has to trim it when it sets the title. Its read_ member changes type, and the BetBuilder and BuildWindow tests switch to ReadRaceOdds, and the BetBuilder one should still find day 2026-12-06. The selectedRace bodies in Frm_Build and Frm_Market are the same, so they can share a ShownRace helper. That helper leaves a race without a course or number as it is.